Today a field's file key, comparison caption, spinner range and input mask live in separate tables keyed by control name, apart from the record layout. The network page also keeps its own captions and masks. Each field should be described once, in the layout, so these cannot drift apart.

Right now `Field` holds the byte layout, a `label` for messages and a `fixedName` for when there is no label. Everything else a configuration file or comparison needs sits elsewhere. `kFieldNames` maps control names to key, caption and spinner min/max, and `kTextEdits` on the network page carries the mask and refusal message. The Ethernet captions are a separate array. Any rename has to touch three places. So I'll move key, caption, a second key/caption for a nibble pair's high list, min/max with defaults of 0 and 255, inputMask and maskMessage into `Field`. `fixedName` then duplicates `caption`, so it goes.

The network page can then gather its masked edits by filtering `networkLayout().fields` on a non-empty `inputMask`. That makes their order the layout order, so the layout must list IP, mask, gateway, port in the order the write checks them. The page still pairs that list by index with its four initial texts, so the layout needs exactly those four masked fields. Reserved octets and point columns keep empty keys. The naming test should now accept an empty label only when `caption` is set.